When a scan is loaded and then posed right away, the loader computes normals from the model positions, and they are computed again from the world positions once the pose is baked in. Loading a configuration should skip that wasted first pass. Console output must stay exactly as it is.

Right now PlyMesh's constructor calls loadFile, and loadFile always calls computeNormals after triangulation. It prints "Finding normals..." before that call. loadAndPose in the scan-job code builds the PlyMesh and then poses it. Per the header comment, the normals of a posed scan get computed from the world positions anyway, so the first pass is wasted work. I'll add a second constructor that takes a normalsFromPose flag and pass it through to loadFile. The existing two-argument constructor delegates with false, so every other caller behaves as before. loadAndPose passes true.

I keep the "Finding normals..." line unconditional so the captured console report reads the same either way. I still need to check that the pose path really recomputes normals for any scan built with true; otherwise that scan has none. A test should load a scan both ways and pin down identical console output, and identical normals once posed.